The first frame after startup is slow to come out. Converting a surface into a new frame size has to allocate and fault in the whole pixel buffer on the thread presenting it. The UI thread sits idle meanwhile. It should be able to prepare that buffer ahead of time, so the first frame is not held up.

Today HostPresentSurface converts into D().work.vecPixels under mtxWork. When the size changes, that vector is probably resized right there, on the game thread. For a full-screen first frame, that means allocating and touching every page while the game is trying to show its first picture. I want a header-declared HostPrepareFrame(nWidth, nHeight). It takes the same mtxWork lock and assigns zeros to the work vector only when its size differs from width times height. Writing the zeros puts the pages in place, not just reserves them. I clamp negative sizes to zero. A call with a buffer of the right size already there does nothing, so the caller need not track state.

A test should present a frame of another size first, then prepare 6×5. It should check that the next 6×5 frame comes out whole, first and last pixel converted. It should also check that preparing again at the same size keeps the same buffer, with the same data pointer. The later frame must still carry new contents and not stale zeros. Which UI-thread spot calls this still needs a look.